Every RTF control word goes through the keyword lookup in RtfKeyword::find, and that lookup is slower than it should be. On each probe it measures the stored name with strlen and compares the bytes with memcmp, and the stored names never change length. The lookup should cost about one hash and one cheap compare, and it must still return the same RtfWord for every input as it does now.

Today the Table holds pointers to Entry in an open-addressed, power-of-two array. For each occupied slot it meets, find calls std::strlen on entry->name, then std::memcmp, and it stops when it reaches a null slot. The length of each name is fixed, so that strlen recomputes the same value on every probe, and it has to touch the name's bytes even for a slot that does not match. I will store a small Slot in the table with the name pointer, the name length computed once in the Table constructor, and the word. Lengths can then be rejected without reading the string at all, and the word comes straight from the slot without going through the Entry.

When the lengths match, the words are only a few letters long, so a plain byte loop should beat a call to memcmp. It is safe because that loop runs only after slot.length == letters.size(). Only the strlen and the memcmp move out of the probe path: the hashing and the linear probing stay exactly as they are. The loop now ends on an empty slot, which returns RtfWord::Unknown, the same result as before. An empty letters view still works, because a zero-length name would match it and any other name would fail the length test. A test should check that every entry's name maps back to its own word, including names whose hashes collide. It should also check that prefixes, longer strings and unknown words all give Unknown.